The command-line tool's subcommands each parse their options by hand, and they drift apart. When `mirevale render` is given no `-o`, both FILE and `--demo`, neither of them, or `--time` together with `--frames`, it prints only the usage line and never says what was wrong. Its usage text and the top-level help also disagree: the help omits `--clock`, and it shows `--fps` differently. I want every render argument mistake to name the problem in one short sentence. I want all subcommands to accept and reject arguments the same way, and their usage and help to come from one description, with `mirevale help render` giving help for a single command.

Right now `Parse` in the render command walks the argument vector itself. It keeps its own list of options that take a value (`--size`, `--time`, `--frames`, `--fps`, `--picture-position`, `--clock`, `--common-res`, `-o`) and consumes the following word whatever it looks like. It reports an unknown option, a second FILE, or a bad value with a specific message. The structural checks at the end are a different story. A missing output, `demo == !input.empty()`, and `time && frames` all return `nullopt` with `error` left empty. `Render` then prints only `kUsage` and returns 2. So the most common mistakes are the ones that get no explanation. `kUsage` is also a second copy of the command's shape, and it has already diverged from the help text in the main entry point.

The root cause is that each command owns both its grammar and its usage string. Dump, build and pack have their own small loops too. I could add the three missing messages to the existing loop, but the option names would still live in four places that can disagree. Instead I'll have the render command look up its entry in the shared command table with `FindCommand("render")` and hand it to the shared `ParseArgs`. That leaves `Parse` with only the semantic work: converting values and checking combinations. Errors go through `UsageError`, so the "mirevale render: …" prefix, the usage line and the exit code are formatted in one place. I should confirm that `UsageError` keeps returning 2 and still behaves sensibly if it is ever handed an empty reason.

The value checks keep their current messages. `--size` is checked by `ParseSize`, and `--time` by `ParseNumber` with `kMaxSeconds`. `--frames` goes through `ParseCount` with `kMaxFrames`. `--fps` rejects 0 with its own wording, `--picture-position` maps stretch/fit/fill to 0/1/2, and `--clock` goes through `ParseClock`. The structural checks gain sentences. A missing `-o` gets "-o is missing: where should the picture go?". FILE together with `--demo` reports that only one can be rendered, and the case of neither says "FILE or --demo is missing". The time/frames conflict also gets its own message.

There are edge cases. I now take `operands[0]` as the input and rely on the parser to reject a second operand. I need to check that the render spec limits the operand count, or "only one FILE" quietly becomes "extra words ignored". I read `--common-res` and `-o` with `Value` unconditionally. That assumes an absent option yields an empty string, which `commonRes` and the empty-`out` test depend on. I also need to confirm that `-o` with nothing after it, and unknown options, are still rejected by `ParseArgs` and given a message. When an option is repeated, the old loop took the last value, and whatever the parser does now should be checked. `FindCommand("render")` is dereferenced directly, so the table must always contain that entry.

Alongside this, `kUsage` goes away, and the table's render entry must carry the real grammar, including `--clock` and `--fps` as optional. The main entry point should build its help from the same table, and other commands like dump and build should be moved onto the same parser, so that all of them parse and fail the same way.

Tests should check several things. A missing `-o`, FILE plus `--demo`, neither one, and `--time` with `--frames` should each print their specific sentence and exit with 2. An unknown option and a second FILE should still be refused. Bad values for each option should keep their wording. A valid command line should produce the same `Options` as before, with the clock, position and fps defaults unchanged when those options are absent. Per-command help for render should list every option the parser accepts.